LineOptions reaches everything through the whole Program object, even though it only touches a few parts of it. So its real dependencies are hidden, and it cannot be built or tested without the entire application. It should state and receive only what it actually uses, in line with the other session and modem classes.

Today LineOptions takes a Program& in its constructor and keeps it as p_. Its members (load_settings, mnurtscts_Click, not_yet and the rest) must go through p_ to reach the settings file, the menu items, the dialog boxes and the serial line. That tie to Program hides what the class needs and forces every caller and test to assemble a full Program. The class reads RTSCTS and IGNOREMODEMLINES from the settings, toggles the menu, reports through a box and acts on the serial line. So the natural set is Dialogs&, const FileLocations&, MainForm& and SerialControl&. FileLocations only supplies paths, so it can be const. I forward-declare those four in place of Program. The constructor takes four arguments and is no longer single-argument, so explicit is no longer needed.

I am doing this the same way as AutoRedial, Dialler and the other classes being converted, instead of passing a narrower facade. The .cpp file has to swap each p_.files, p_.dialogs, p_.frmmain and p_.comm for the matching member, and include the right base headers in place of app/program.h. Whatever constructs LineOptions, probably Program itself, needs updating too. A test should build LineOptions from stand-alone parts and check that load_settings reflects the stored switches on the menu checks.